The Area 17 boss shell-volley test checks only the angle of the middle launcher's shell, 672. It does not check where the two cluster bullets are aimed. A wrong aim on the outer launchers would still pass. The test should also pin the cluster launches to their expected angles in this pattern, 640 and 704, in launch order.

At present the loop in ShellVolleyFollowsPattern runs walker frames while boss->counter_a is non-zero, up to 200 frames. Each frame it records the counter value whenever the launched_bullets count for kind 17 (clusters) or kind 16 (shells) goes up. It also keeps the latest kind-16 launch angle through last_frame_launch_angles. The cluster angles are never read, so the test pins when the clusters fire but not where they point. The comment "the middle launcher's aim" suggests outer launchers whose aims go unchecked.

I will read last_frame_launch_angles(17, &a, 1) the same way as the shell angle. Unlike the shell, I will push each result onto a vector rather than keep only the last one. There are two cluster frames, at counters 19 and 57, so a single variable would hide the first. Comparing the whole vector to {640, 704} checks both the count and the order. I'll move the comment so it names all three aims, 640, 672 and 704, and keep the shell check at 672. The timing checks and the frame count stay unchanged.